Capitalising the first letter of a translated name misses several accented small letters that the Polish, Slovak and Hungarian translators produce, such as z with dot or caron, ć, ę, ń, ő and ű, so such names stay lowercase. A "$"-code whose letter is written as a \u escape is also mishandled. Names should capitalise correctly in these languages.

Right now UppercaseFirstLetter relies on CapitalEscapeEdit to turn a small-letter \u escape into its capital. In the Latin Extended-A branch it only knows three pairs: 42 to 41, 63 to 62 and 75 to 74. For each of the other letters I need, the capital is one code point below the small letter, so I only have to lower the last hex digit at offset 5: 07, 19, 44, 51, 71, 7c and 7e map to d4 minus one. The escapes use lowercase hex, so 7a is the exception. 'a' minus one is not '9', so I map it to '9' on its own line. A general "lower the code point by one" rule would be wrong because not every code point in the block works that way, so I list the pairs one by one.

When the scan meets a '$', it currently skips that byte and the next one. If a translated "$"-code carries its letter as \uXXXX, that skip leaves the scan on "u" followed by hex digits. The scan would then probably capitalise that 'u' or a hex digit and corrupt the escape. So when '\\' and 'u' follow and ParseHex4 accepts the four hex digits, I skip all seven bytes. Otherwise I keep the old two-byte skip, or one byte when the '$' is last. Tests should check that each new small letter at the start of a name becomes its capital, including \u017a, and that a "$" plus escape is skipped whole so the following letter is the one capitalised.